Snoozed meeting reminders do not follow the meeting as the list holds it now. Today a snooze keeps its own copy of the event. When a calendar is unfollowed, its meetings' snoozes are dropped, even when another followed calendar still holds the same meeting. During sign-out, the list can still run reloads and arm timers for the departing account. Snoozes should track the meeting as currently listed, including a recurring occurrence that took its place. They should end only when no followed calendar holds that meeting or it has ended. Once sign-out begins, nothing of the account should be armed or shown.

Right now `reloadDisplayed` drops the entries of each removed calendar. When the calendar is unfollowed and not just moved in the list, it also calls `removeSnooze` for every dropped event. That is wrong whenever another followed calendar lists the same meeting. A snooze also fires with the event as it was snoozed, so a moved start is missed. I will let the timer manager ask the list for the current meeting by id. The list gets a public `meetingNow(eventId)` that returns the event, or the occurrence that replaced it (via meetingInPlaceOf). The constructor registers it through `findMeetingsWith`, guarded by a QPointer. The manager's review, run after the upcoming weeks load, ends snoozes whose meeting is gone or over, and re-arms `untilStart` snoozes at the start the list holds now. Because of that, the removal loop no longer touches snoozes.

For sign-out, I add an `m_closed` flag and a subscription to `signOutBegan` that calls a private `close()`. `enqueue` and `runReloads` stop once the list is closed, and `meetingNow` returns nothing. The destructor unregisters the finder before it clears the timers. Tests should cover these cases: a meeting that is unfollowed in one calendar but still followed in another keeps its snooze; an occurrence that replaces an event keeps the snooze; and a reload that lands during a gated sign-out arms nothing.